The main window is hard to use without a mouse. Not every top-level menu has an Alt-letter mnemonic. Opening the record viewer from the 书目 menu should take only Alt+B and then the entry's number, with the cursor landing in the viewer's search box. The window should also remember its size. At present that seems to be saved only when the program really exits, so the size is lost if an open screen with unsaved work stops the close. There should also be a visible way to restore the default layout.

Operators in this system mostly work from the keyboard. The main window is the part they touch first and most often, but it has no test that holds it to that. I want a case in the screens suite that logs in, shows frmMain, and checks what the keyboard actually does. It should not only check that widgets exist. Menu mnemonics only fire when the window is really active, so the test shows the window, activates it and waits with QTest::qWaitForWindowActive before it sends any keys.

The checks follow what an operator does. Every action on the menu bar must carry an "(&" mnemonic. The restore-layout action's tooltip must mention 恢复默认布局, so the reset can be found. Alt+B must pop up a menu, which I pick up through QApplication::activePopupWidget. Its first entry must start with 书目检索. Pressing 1 in that menu must open exactly one MDI subwindow whose widget is a frmCataView, and focus must sit on its panel's cmbContent so typing goes straight into the search. This probably means the menu entries need numbered accelerators and the viewer has to put focus on its search box when it opens. Both still need a look in the main window and viewer code.

The layout problem comes from the close path. When a screen refuses to close, frmMain's close returns false. If the geometry is written only on a successful exit, the operator's resize is lost. The test adds an UnsavedScreen, resizes the window to 1000×640, and expects close() to be refused. It then clears the unsaved flag and calls closeScreens so the scope ends cleanly. After that, a fresh frmMain must come up at 1000×640. So the geometry has to be saved before the screens are asked, or whatever their answer is, not only on a clean quit. Saving and restoring the MDI state needs to go through the same settings that the restore-default action resets.

While I am here I also want a screenshot of the main window for review. The config screen test reads an environment variable and grabs the widget itself. I would rather have one shared helper in the test support code that every suite calls with a name and the backend parameter. I then change the check-in and config tests to use it, and this test calls it too after the viewer is open.